A picture named on the command line or dropped on the window is loaded differently depending on who loads it. The window, -silent, inkmorphosis-cli, batch and scripts each decode it their own way. As a result, -silent ignores a JPEG's resolution and leaves the image unnamed, and the CLI does not name it either. Every one of these routes should read the file exactly as the open dialog reads its choice: upright, with its resolution and its name.

Today LoadImageFile decodes with LoadPictureByExtension. It sets Dpi to 72, and for .jpg/.jpeg it rereads the whole file to get the JPEG density. It then sets ImageName and calls LoadSourcePicture. RunSilent calls LoadPictureByExtension and LoadSourcePicture directly, so it gets no dpi and no name. The CLI's ReadInput uses DecodeOpenedFile, which is what the open dialog uses, but it sets Dpi only after LoadSourcePicture, and it never sets a name. There are three copies of the same job, and they drift apart.

I'll split the job into a reader and a loader. The reader checks the extension (jpg, jpeg, png, bmp), decodes through DecodeOpenedFile, and returns the picture, dpi and file name, or nullopt for any other type. The loader sets Dpi and ImageName, then calls LoadSourcePicture. Keeping the two steps separate lets -silent and the CLI reject a non-picture before loading resources, as they already do. LoadImageFile becomes the reader followed by the loader. The CLI's InputPicture goes away in favour of the shared struct. RunSilent, ReadInput, ConvertPicture, batch and the header comments all have to switch over.

A file that fails to decode should still throw PictureError. The extension check ignores letter case. A test should confirm that the command line, -silent and CLI routes all record the picture and its mean colour. It should also pin down the name and the JPEG dpi.